The "Connect a Phone" window has three rough spots. When the phone viewer is not running, it puts "The phone viewer is not running" inside the address field, as if that sentence were an address someone could copy. The certificate fingerprint appears as a long wrapped sentence in the ordinary font. That makes it hard to line up against the hex pairs a phone's certificate details show. The window also opens with an address field focused, so the field looks selected. Each status should sit where it belongs, the fingerprint should be easy to compare, and the window should open calmly.

Today, reload() fills m_address with "The phone viewer is not running" when the listener is down. It disables the copy button but leaves the address row visible. A status message ends up inside a QLineEdit, which invites selecting and copying it. m_note already explains the stopped state, so the fix is to hide the whole address row when not running and to leave the field empty. The note's wording then takes over and opens with the same phrase: "The phone viewer is not running, so phones cannot open Glasswing…". It also tells the user to quit and reopen Glasswing. To hide the row I need a handle on it. addressRow() already builds the container for m_address and m_copy, so I keep what it returns in a new m_addressRow member, declared nullptr in the header, and toggle it with `running`. That is simpler than hiding the field and the button one by one. m_localNameRow is already handled this way.

The fingerprint is currently a wrappingLabel. It holds a full sentence: "For those who want to compare: the certificate's SHA-256 fingerprint begins %1". A prefix of hex pairs inside wrapping prose can break mid-string and is set in a proportional font. That is the opposite of what someone matching characters against a phone screen needs. I split it into a short quiet lead, "Certificate fingerprint (SHA-256), to compare:", and a separate QLabel for the value alone. The value label gets the system fixed-width font, plain text format, and keeps mouse selection. Both sit in a horizontal layout inside a new m_fingerprintRow widget, with zero margins, modest spacing and a trailing stretch so they stay left-aligned on one line. The value is fingerprintPrefix() followed by " …", which shows it is only the beginning. Visibility moves from the label to the row, and the condition stays running and a non-empty prefix. I could have kept one label with rich text and a <tt> span. Separate widgets avoid rich-text parsing, keep selection limited to the hex, and let the lead use the same makeQuiet styling as the other secondary text.

Focus: the first focusable widget is probably one of the line edits, and Qt would select or highlight it on show. Calling setFocus() on the Close button at the end of construction avoids that. Close is a harmless default.

Edge cases: an empty prefix must hide the entire row, lead included, not leave a dangling lead. In the no-network case the listener runs, so the address row has to reappear with the localhost URL. Because reload() runs again on changes, visibility must be set on every call, not only at construction. m_renew still depends on m_renewal and `running` as before.

The header needs the two new members. The test for the no-listener case can no longer compare the address text with the old sentence. It should check three things instead: the note starts with "The phone viewer is not running", the address field is hidden, and the field's text is empty. After the listener starts with no network, it should assert that the address field is visible again and shows the localhost URL for the port. It could also check that the fingerprint value uses a fixed-pitch font and ends with the ellipsis, but the visibility round trip is the essential part.